When a marginal job (beGF minijob or beHH household job) comes in with Gleitzone set, SVBerechnen treats it as a transition-zone case and reduces the employer contributions. Marginal employment never lies in the zone, so its flat employer rates must stay unreduced whatever the flag says.

Today SVBerechnen takes the zone decision straight from sv.Gleitzone. When it is true, every kind's base is run through ZonenBemessung against the KV and RV ceilings, and that zone assessment shapes the contributions. A caller can set Gleitzone on an input whose Beschaeftigung is beGF or beHH, and then the flat employer rates of marginal employment come out reduced. That is wrong, because those rates are fixed percentages of the pay and are not subject to the zone.

The simplest fix is to gate the existing zone flag on the kind of employment: zone holds only when Gleitzone is set and Beschaeftigung is neither beGF nor beHH. Everything downstream already keys off zone, so nothing further in this function needs to change. I considered clearing the flag where inputs are built instead, but that leaves SVBerechnen trusting inconsistent input.

A test should run a beGF input with Gleitzone true through SVBerechnen. It should check that the employer KV and RV amounts are the flat-rate figures and that BE is 0.